The help guide should list every command's keys exactly as the menus display them, including keys that press buttons inside dialog windows. Today the displayed form of those dialog keys is only checked against the button's own shortcut, which users never read. The guide and menus need to agree.

teclasAlcancamOComando triggers a menu item. A queued modal handler then finds the QPushButton named `alvo`, sends `teclas` to the dialog, and counts the clicks. Along the way it records `botao->shortcut()` as native text into `botaoVisto` and compares that with `mostrado`. So `mostrado` is tied to the internal shortcut on the button, not to anything a user sees. Once the guide becomes the place where dialog keys are shown, that comparison no longer pins the right thing. It also assumes every such button carries a QKeySequence shortcut, which a later way of binding keys might not.

I am dropping `botaoVisto` and its comparison. The test keeps only what it is for: the keys reach the command, with exactly one click. The `mostrado` column stays, and the comment now says it is the keys as menus and the guide show them. A check of the guide's text against `mostrado` for each row probably belongs next to the guide code, and that still needs writing or a look. Native text varies by platform, so that check should format through QKeySequence::NativeText, the same as the menus do.